A read-back can currently write the project's files over files of the same name that are already in the project directory without a word, whenever no loaded project owns them. That risks losing a user's work. Every read-back should ask before writing over such files and give the project back under its own name. The misspelled identifier for the "would be overwritten" question should be corrected, and the transfer tests kept in step with both.

The read-back now asks before it writes over a source of the project's name whenever no loaded project owns that source. In the 706 family it asks even for the loaded project's own source. The tests in this file still refer to the question by its old, misspelled identifier, kDateiWuerdeUeberschreibenWerdenSoll, so AnExistingFileIsAskedAbout has to use the corrected name for both its yes and its no answer. That test should still show a yes finishing with Done, and a no ending in Failed with no project loaded.

The harder case is OnlyADataSetReadIsReportedWithItsFigures. An earlier read-back in the loop leaves files of the project's name in directory B. By the time Receive runs again, no loaded project owns those files, so the new check asks the question. Without an answer, the MiddleFrame and Read cases would probably stop at the question and fail for the wrong reason. I answer yes for exactly those two ways and explain why in a short comment. I leave the other ways alone, since they presumably fail before any file is written. The expectations must not change: Read still ends in Done, MiddleFrame still ends in Failed, and the boxes and figures reported stay the same. That way the test keeps checking what is read, not whether the user declined.